The headless test terminal only counts how often the screen is shown. Tests cannot tell which cursor position was last displayed, or whether a given show actually changed anything. Tests for input-line scrolling, cursor placement and no-op keystrokes need both facts to be observable.

Right now HeadlessTerminal::Show ignores its ScreenModel and only increments shows. That is enough to know that a show happened. It is not enough to check where the cursor sat while InputLine was reading, because by the time InputLine returns the cursor may already have moved. It also cannot tell whether a keystroke past the ten-thousand-character limit changed the screen. So I am moving Show out of line. It will record screen.cursor into shownCursor. It will also count a repaint only when screen.Version() differs from the last version it saw.

I keep that last version in a private std::optional<std::uint64_t>, so the very first show always counts as a repaint. That needs the <optional> and <cstdint> includes. Comparing versions is cheaper and less brittle than snapshotting whole screens. Tests can then assert that shows minus repaints equals the number of dead keys. They can also check shownCursor for each field-scrolling case, including a field bounded by the row's end.